Saving a large results file gives no idea how big it will be or how far along the write is, and it cannot be cancelled. Before writing, the save should know the exact number of bytes the file will take, as plain UTF-8 text or as JSON strings, without building the whole output in memory. That number drives a progress display and a size shown to the user.

The text writers already turn UTF-16 text into UTF-8, and WriteJsonString also quotes and escapes it. Nothing yet says how many bytes either will produce, so a size is only known after the whole output exists. I want the count to follow the writers' rules exactly, one UTF-16 unit at a time. A unit below 0x80 takes 1 byte, below 0x800 takes 2, and otherwise 3. Each half of a proper surrogate pair counts 2, so the pair comes to 4. A lone surrogate counts 3, probably because the writer puts a replacement character in its place. I need to check that this matches what the writer really emits.

For JSON, the quote, the backslash and \b, \f, \n, \r, \t each take 2 bytes. Any other unit below 0x20 takes 6, as a \u escape. The whole string adds 2 bytes for its enclosing quotes. WriteJsonString still needs a look: if it escapes anything more, such as '/', the count will drift from the output. I will keep the per-unit count, UnitBytes, callable on its own, together with CutsPair, which reports when a position falls between the two halves of a pair. Callers that write in slices need both, so they never split a pair and can count a slice without going over the text again.

Tests should hold Utf8Size and JsonStringSize equal to the real written length. They should cover ASCII, two-byte and three-byte units, pairs, lone high and low surrogates at either end of the text, every escaped control character, and the empty string, which should give 0 and 2.